When the mail server is unreachable, a form submission is supposed to keep both of its mails (presumably the notification and the confirmation to the submitter) in the outbox, and a later resend should deliver them. Nothing checks that this holds when many submissions run at once. Nothing checks that each kept mail goes out exactly once. Nothing checks that the resent mails match byte for byte what a direct send produces. Without such a check, mail could be lost, duplicated, or subtly altered.

The submission tests already cover the direct path: LogsAndMailsBoth checks that a submission logs the request and mails both messages. They do not cover what happens to mail that could not be sent. The other settings now document a kept_at_most period of 5 days in ostrel/resend.hpp, so a resend(settings, out, err) entry point exists that walks the outbox. I want an end-to-end test that ties the keeping side and the resending side together under concurrency.

The test starts 30 CGI processes at once against a closed_port, so every mail send fails and each process has to keep its mail. Each one must still answer ok_answer. Next I point a settings copy at the test directory's outbox and at a live mailbox_process, and I run resend once. It must return true. Then I run the same 30 submissions again straight against that mailbox. Comparing the two batches is more robust than hard-coding expected bytes: it checks envelope sender, first recipient and data together, and it tolerates whatever headers the direct path produces. The message body ".%0D%0Am" is chosen on purpose, so that a line starting with a dot exercises dot-stuffing in both paths.

Ordering is the one subtle part. The resend finishes before the direct batch starts, so the first 2×count mails received are the resent ones. Within each batch, order varies with process scheduling, so I sort both sides before comparing. The test also asserts the resent count explicitly, because equal vectors alone would pass if no mail arrived at all. The test file needs the resend and script_server headers included.